FITS sample conversion does its own byte-swapping loops. The uint16 and float paths each have a hand-written bswap, and separately there is a generic SwapSampleBytes that reverses each sample with std::reverse. The FITS conversion code should be able to rely on the shared swap without losing speed. That way the endian handling lives in one place and the duplicated loops can go.

Today SwapSampleBytes handles every width the same way: for each sample it calls std::reverse over bytesPerSample bytes. That is correct, but it is a byte-at-a-time loop. The FITS code avoids it by inlining __builtin_bswap16 for uint16 samples and memcpy plus __builtin_bswap32 for floats. I want those paths to call SwapSampleBytes instead, so the common widths need a fast path. For 2 and 4 bytes I'll load each sample into an integer of that width with memcpy, byte-swap it with the builtin, and memcpy it back. Using memcpy avoids alignment and aliasing trouble when the buffer holds floats. A small template keyed on the word type and swap function keeps the two cases from being duplicated. I'm only adding 16- and 32-bit widths, since those are what the FITS code needs.

Every other width, including 1 and any odd size, still takes the std::reverse loop. This applies to 8-byte samples too, which keeps the behaviour for them unchanged. A test should swap 2- and 4-byte buffers and compare the results against the reverse-based result. It should also use an unaligned starting pointer and cover a count of zero.